The database-restart test that checks the first run posted after a restart is stored sends a byte-for-byte identical result body to the earlier ones. An identical body reads as the same run posted again, not a new run, so the test is ambiguous. The post after the restart should be a distinct run of the sample test.

Right now ResultBody() always builds the same body. It uses ExamTestId as the test id and content version, the encoded result of apptest::ExamResult(Version), and the sign-in string. TheRunPostedFirstAfterARestartIsStored posts that body after Cluster.Start() and then expects two rows in QZ_Act. The earlier post in the test probably used the same body. If the server treats an identical result as a repost of one run, the row that makes the count 2 may not come from a second run at all. The test should post something that is clearly a new run.

Using a different duration would do, since two runs with different durations are different runs. So I'll give ResultBody an int Duration that defaults to 12, pass it through to apptest::ExamResult, and call ResultBody(13) in the restart test. The default keeps every other caller's body the same. apptest::ExamResult also has to take the duration, and that change belongs in the helper. I still need to check whether the helper already uses 12 today, so that default callers don't change. The test should confirm that the distinct run returns 200 and gives exactly 2 rows.